The comparison window treats the material loaded in the main window as just a file name and reads that file again itself. Its curves can therefore come from a separate copy that may not match what the main window shows. It should use the very material the main window already holds, so both windows agree and the file is not read twice. It should also share the main window's idea of quantities instead of keeping its own list.

Right now `offerLoaded` takes a `std::string` file name. It moves that entry to the top of the list and chooses it when nothing else is chosen, and later `material()` finds nothing in `loaded_` and reads the file from disk into a `ComparedMaterial`. The window ends up with its own copy of a material the main window already has. My plan is to pass the main window's material itself, as the shared material pointer type, and take the file name from `material->fileName`. Then `loaded_`, `reference_`, `reference()` and `material()` all hold that same pointer type. Offering it means putting it into `loaded_`, so `material()` returns it without reading anything. I use `emplace` rather than assignment on purpose: if that file's curve is already drawn, it keeps the material it was drawn from. If the file has no list item, I return before touching the cache, as the code does now.

The rest follows from this. `redraw` takes names from `m->name()`. The quantity box fills from `quantityInfo(...).name`, and it selects `Quantity::TotalStoppingPower` by finding its position in `kComparedQuantities`, since the index is no longer the enum value. The compare logic uses `quantityInfo(...).linear` instead of special-casing the detour factor. The main window's call site probably needs a look too. Tests should check that an offered material is the exact object returned as a curve or as the reference, and that an already-loaded entry is not replaced.